The command-line reports need work. The JSON output gives only the window's localized text for each result. Anyone processing it has to parse decimal commas and guess units. It should also carry the exact stored number and its SI unit. The table header column "Q" clashes with the input column of the same name, so appended results need a distinct name. Text that is not valid UTF-8 must not break the JSON. Batch mode also needs to emit JSON lines. The pieces that build one JSON outcome should therefore be reusable outside the single-calculation report.

Today the report header declares a Format enum and four entry points. They are textReport, tableHeader returning a string, appendTableRow and jsonReport. The JSON "results" object maps each written field to its text only, for example "v":"1,27". The csv/tsv header names its columns v,Q,Q_unit,… so in batch output the appended flow-rate result sits beside the input column Q under the same name. A consumer cannot tell the two apart, and a script reading JSON gets only a locale-formatted string with no number or unit.

I want each JSON result to become an object with the window's text, the stored value as a JSON number, and the SI unit. The number should be the shortest text that reads back to the same double, so nothing is lost in round-tripping. Q_unit is itself a text, not a quantity, so it keeps only "text". The captions, column names and units should come from one table, calc/result_table.h, instead of being repeated in each report, so the window and the CLI cannot drift apart. The appended column becomes Q_result, and the batch tests' expected headers change with it.

For batch JSON lines I need the same encoding per row. So I expose appendJsonString and appendJsonOutcome, which writes the "results", "error" and "partial" members with their leading commas on one line. batch.cpp can then wrap its own per-row keys around them. tableHeader becomes appendTableHeader writing into a caller's buffer, matching appendTableRow. The Format enum moves out of this header, probably to wherever option parsing now lives, and I still need to check every user of it. Strings that are not UTF-8 get U+FFFD for their bad bytes, so the output is always valid JSON. "partial" is true only when an error stopped the calculation after some field was written. An error before any output gives "partial": false with an empty results object.

Tests should pin down several things. The exact JSON for a flow case should include the shortest round-trip double and "m/s". Q_unit should carry text only. Bad bytes should appear as U+FFFD. The header should read Q_result in both comma and semicolon delimiters. "partial" should be false when the error precedes any field.